Each program's write hook closes the shared task stream itself, and each does it a little differently: one clears the pointer, others leave it dangling. The shell should own the stream's lifetime. Every program should also declare how large a task file it can accept, with the usual default where no bound is worked out.

Right now prog_write_task here prints the vertex count and arcs to f and returns whether fclose succeeded. The other programs' write hooks each close g_main_stream in their own way. Only the CPM graphic one resets g_main_stream to nullptr. The rest leave a closed pointer behind that the shell could touch again. Some check ferror before closing and some, like this one, only look at fclose. I want the hooks to report only whether their writes failed, by returning 0 if ferror is set and 1 otherwise. The shell then does the single close and reports its failure, which probably still needs a look to confirm. I need to confirm that f here is the main stream and not a separate handle, or the file would never be closed.

At the same time ProgramConfig gains a trailing maximum task-file size. Every initializer has to supply it. This file and the simple test programs use 4096. The network, PERT, CPM and DP programs compute it from their counts and per-item field tallies through cm_task_file_max or nett_task_file_max. Tests should pin two things: a write hook that succeeds leaves the stream open and returns 1, and a failed close is still reported through the shell.